When exactly one row is refused or affected, several user-facing messages in the verify/repair feature still say "1 filas". Examples are the rejected-rows error dialog, the repair confirmation and the text report. Spanish users should see "1 fila", and the plural only when the count is not one.

In DestinationVerifier::runOffThread, when observer.refused is non-empty, the error dialog is always built as "Las compañías destino rechazaron %1 filas:" followed by up to five refused rows. If a single row is refused, this reads "1 filas". The cause is simply a fixed plural in the template. I branch on observer.refused.size() == 1 and choose a separate singular literal. That keeps each sentence a whole literal that can be read and searched. Inserting a suffix would be the alternative, but it gives harder-to-read strings. The "… y %1 más" line only appears above five refusals, so it never needs a singular.

The same slip probably exists elsewhere and needs fixing together. VerifyWindow::repairAll's confirmation question has it. So do the per-table origin and destination counts in driftText. Tests should pin down the exact singular wording for one refused row alongside the unchanged plural for several.